The shared dialog record header pulls in cairo and defines the canvas as a raw cairo context. The dialog surface is a cairo surface too, so every backend and all shared dialog code depend on cairo. The shared dialog layer should be free of cairo so that backends not built on cairo can use it.

Right now the dialog record header includes cairo.h and defines Canvas as a struct that holds a cairo_t. UiDialog::surface is a cairo_surface_t. The shared dialog code works cairo directly. buildDialog creates an RGB24 image surface, releaseDialog destroys it, and paintDialog creates a cairo context, clips it with a local clipTo helper, and brackets each delivered message with cairo_save and cairo_restore. That file also reads the clock through clock_gettime, which is probably a POSIX-only dependency in the same shared layer, so I want to move it out too.

My plan is to forward-declare an opaque UiSurface in this header and drop both the Canvas definition and the cairo include. The shared code then goes through a small surface API and a canvas API: canvasBegin, canvasClip, canvasSave and canvasRestore. The cairo definitions move to a Linux-only header. The GTK and headless backends include that header and reach the pixels through surface->cairo. I am not turning Canvas into a virtual interface, because each build has exactly one backend, so an opaque type is enough.

Anything that used Canvas.cairo or dialog->surface as a raw cairo object needs a look. The headless snapshot still builds Canvas{cairo} itself, so the Linux header has to keep that layout. Canvases from canvasBegin must be released after painting, probably with a matching end call, or they will leak.

A test should check two things. First, a headless snapshot should match the pixels it produced before this change. Second, both the erase-background fallback and the owner-draw clipping should still respect the paint area.